Remove Tags on the ID3v2 tab does nothing to a file whose listed header position is "0 bytes", and it does nothing to one whose position no longer marks audio. This covers a file that holds only a tag, or one with too little audio behind its tag. Worse, such files still get "OK" although the tag stays. The tag should go by the size its header declares, and the audio and any ID3v1 tag should stay untouched. When that size does not fit the file, the file should stay as it is, and its status should report a damaged tag rather than "OK".

Today RemoveID3v2Tag returns false at once for a position of 0, so nothing is cut. For a non-zero position it returns false when the position lies before the prepended tag's end or StartsMpegFrame finds no sync there. Otherwise it rewrites the file from headerPosition on. The Remove Tags batch still counts the file as succeeded, because returning false is not an error. The existing tab test pins that down: positions "junk", "0 bytes", "100 bytes" and "600 bytes" all report success with the bytes unchanged. So the user sees "OK" for a tag that stays.

The cause is that the header position is the only source of where to cut. A file with only a tag, or with a single frame behind it, is listed at "0 bytes", so it has no position. A file edited since listing has a stale one. In both cases the tag header itself knows where the tag ends: 10 bytes plus the declared size, plus another 10 when the footer flag is set and "3DI" really sits at that offset. I plan a helper, BytesBeforeAudio, to decide the cut. It uses the position when it is positive, at or past the tag end, and starts an MPEG frame. Otherwise it uses the declared tag end. It returns 0 when there is no ID3v2 header at all, and RemoveID3v2Tag then still returns false and changes nothing. I could instead have scanned forward for the next frame sync, as the lister probably does. But a scan can land on a false sync inside tag data, and for a tag-only file there is nothing to find. The declared size is the tag's own statement of its extent.

The declared size needs a bound. If it points past the file's end, or into tags appended at the end, cutting would eat the ID3v1 tag or fail halfway. If the header parses as invalid, there is no size to trust. In those cases I throw ID3v2Error with unreadableTag and leave the file alone. The batch then reports "ERROR: " with the damaged-tag message rather than "OK". I check the fit against file.Size() minus FindAppendedTags(file).total(). A tag that ends exactly where the appended tags begin is still fine, so a tag-only file can be cut to zero bytes.

The edge cases matter. A file with no tag but junk before the audio, at position 0 or at a position inside the junk, must still be refused unchanged. A non-.mp3 name is refused before anything is read. An upper-case ".MP3" still works. Positions that are negative, one byte off, inside a frame, inside the tag, at the end or beyond it all fall back to the tag size, so the audio stays whole.

Other things must change with this. The header comment of RemoveID3v2Tag and the RemoveTagsOfFile comment need to describe the fallback and the new throw. The lower-level test that expected false for stale positions flips to expecting the tag cut by size, and it gains cases for files refused without a tag.

For the tab test, the stale-position loop must write the file afresh on each pass, since each pass now cuts it, and expect kAudio. A new test loads five files, all listed at "0 bytes". These are tag only, tag plus one frame plus ID3v1, a tag with a footer plus ID3v1, a size past the end, and a size reaching into ID3v1. The fourth file also lists noTag 1. The test expects three successes and two failures. The three cut files should read back as empty, as the frame plus ID3v1, and as ID3v1 only, and their v2 rows should read noTag. The ID3v1 title "Last" must survive, and the two refused files stay byte for byte with the damaged-tag error status.